The module that holds the shared integer conversion and the text helpers also carries every path helper: joining, delimiters, folders, extensions, volume roots, full-path checks and the program's own folder. Because of that last one it depends on the file-system platform layer, although it is meant to make no system calls. Callers that compare file names use the general text comparison, so nothing says that a file-name comparison is intended. Path handling should stand on its own, with its own tests, and the text helpers should be free of platform code. Behaviour must not change.

Today the common utilities file opens by saying it holds the integer conversion, the text helpers and the path helpers, with system calls only through ProgramFileName. It includes common/FileSystem.h for that one call in ProgramDirectory. Everything below SplitLines is path logic: IsPathDelimiter, IncludeDelimiter, ExcludeDelimiter, JoinPath and JoinPaths, BaseFileName, FileFolder, ParentFolder, FileExtension, VolumeRoot, IsFullPath, the FolderEnds constant, and ProgramDirectory. So any code that only wants text helpers also gets a dependency on the platform layer.

My plan is to move the whole path block into its own module, probably common/Path.h with a matching source file, and to leave the text file with text and integers only. That lets me drop the FileSystem include and change the header comment to "no system calls here". I prefer this to trimming ProgramDirectory alone. The other helpers are still path logic, and callers that need a folder or an extension should name a path module, not the text helpers. While doing this I will add a name comparison for file names, SameFileName, and switch the callers that compare file names to it. Those are RenameVst3File, the name check in RemoveItem, FindTopLevel and WasCreatedHere. That keeps SameText for plain text. I expect SameFileName to fold case the same way SameText does, since the current tests say SameText folds only ASCII letters. I still need to check the HandedOver set, which lowercases with AsciiLowerCase, so that it stays in step with whatever the new comparison does.

The move must keep each helper's odd behaviour exactly as it is. IncludeDelimiter checks only for a trailing backslash, so "a/" becomes "a/\". BaseFileName cuts only at a backslash or a colon, so "x/y.z" gives "x/y". FileFolder and FileExtension both use the set of backslash, slash and colon, so an extension is never found past a folder part. IsFullPath needs a letter, a colon and a delimiter, or a network path with a non-empty server and share. It also treats a path as Windows-style on every platform. VolumeRoot returns a drive prefix or the server-and-share part. These quirks may matter to callers, so I will not change them quietly.

Every file that now gets these helpers through common/CommonUtils.h has to include the new header. The installer engine, the setup installer and the file-system source are the ones I know of. The file-system source may then no longer need the CommonUtils include at all. I should also check other files for calls to these helpers.

For tests, the path cases should move out of the text helper test file unchanged. That covers the delimiter and join table, the BaseFileName table and the per-path table of folder, parent, excluded, volume, extension and full-path results, and it keeps the existing expectations so a mistake in the move shows up. The text test file then drops its FileSystem include. The SplitString test, which was filed under PathUtilities by mistake, becomes a TextHelpers test.